Projects that move between our VST3 and CLAP builds of VELLOMIRE need to keep their sound. The VST3 saves our processor state followed by a trailer that its wrapper appends. The CLAP build has to load such a blob and save exactly our own state without that trailer. A state saved by the CLAP build also has to load into the VST3, so that the VST3 saves what it saved before. Nothing checks this round trip today, so a regression in either direction would go unnoticed.

The CLAP bundle tests already check that an instance's saved state is the processor's own and that it restores into another instance. They never put the VST3's bytes into the CLAP instance, or the CLAP's bytes into the VST3. The VST3 state is our processor state with a wrapper trailer after it. The question is whether the CLAP side accepts that longer blob and saves only the processor part.

I can reuse the fuzz directory's Vst3Component helpers instead of writing a second VST3 host. They give me make, setState, getState and movedProcessorState, which is a processor state that differs from the defaults. Making the component starts JUCE's message thread, so I create it once in a function-local static and leave it alive across tests.

The test sets the moved state on the VST3 and reads back the VST3's bytes. It loads those bytes into the active CLAP instance and requires the load to succeed. It then saves from the CLAP instance and checks three things: the CLAP bytes are strictly shorter than the VST3 bytes, they are a prefix of the VST3 bytes, and they equal the moved processor state exactly. The shorter-than check makes sure a trailer is really there. Without it the test would also pass if the two formats wrote identical bytes.

For the other direction, it feeds the CLAP bytes into the VST3 and expects getState to return the earlier VST3 state unchanged. That means the wrapper rebuilds the same trailer. If the CLAP loader rejects the trailing bytes, the ASSERT on loadState fails, and that is the behaviour I want this test to pin down.